The studio's inspector has no way to play a project's sounds, so authors cannot preview audio while editing. The wanted outcome is a sound list in the inspector that plays through a real media player in the studio application, while the window still works without one.

Today StudioWindow builds its Inspector from just the project and a parent, so the inspector has no way to play anything. The sound list in the inspector needs a media player, but the player on Linux is a Qt-specific class. I don't want the studio widgets to build it themselves. Instead the window takes a MediaPlayerMaker, a factory from the sound list header, and hands it on to Inspector with std::move. main in the studio app supplies a lambda that makes a QtMediaPlayer.

The factory defaults to an empty value on both StudioWindow and Inspector. Tests and other callers can then build the window with no audio backend, and the sound list simply plays nothing. A factory works better than a single shared player because the sound list can create its player when it needs one. The header also has to include the sound list header for the type.

A test should check two things. First, that a window built with no maker still constructs. Second, that a supplied maker reaches the inspector's sound list, which is only wired up when a player is made.